The fast Hrust 2 decode walks resolve nearly every copy with a single look-up in the copy table, but a literal run still drops out to the slow, branch-heavy code parser and a reload. On less compressible data, literal runs come often, and each one pays for branches the predictor cannot learn. The short literal run form should be decoded through the same single look-up as the copies. The long-length and end codes should keep going through the full parser.

Today `Hrust2CopyTable` builds an entry for each `kHrust2CopyIndexBits`-bit window after the 0 flag. The entry packs the bits used (bits 0–3), the length (4–7), H (8–12) and a following-byte flag (bit 13). When the code after the flag reaches `s == 4`, the builder returns 0 without condition. That case covers the literal run, the long length and the end code. A zero entry sends the reader to `ParseCode`, so every literal run takes the slow path.

The prefix 0 11 00 splits on the next bit. A 0 there means a literal run with four bits v after it, holding 2 v + 12 bytes. A 1 there means the long length or the end code, which stay at 0. I will mark runs with a new bit, `kRun` at bit 14, since bit 13 is taken by `kByte`. The length field will hold v rather than the byte count: the count reaches 42 at v = 15, which does not fit four bits, so the caller computes 2 v + 12. H and the byte flag stay zero. The bits used are at + 5, which is at most 11 and fits its field. If at + 5 goes past `kHrust2CopyIndexBits`, the run does not fit the window and the entry must stay 0 so the parser handles it. The header comments need to say the table now holds literal runs as well as copies.

Every reader of the table has to test `kRun` before treating an entry as a copy. Otherwise a run would be decoded as a copy of v bytes at distance 0. The fast reader's `NextCode` therefore needs a run branch that consumes the bits and returns a literal-run code, and its caller then skips the run's bytes and reloads. A table test should check every index: runs must carry the right v and bit count, every long-length and end prefix must stay 0, and copy entries must be unchanged. A decode of streams rich in literal runs should match the reference decoder byte for byte.